In the main window, the "更新价格" button and the "读行情软件收市价" menu entry (F9) only pop up the not-yet-available message. Users cannot refresh quotes from inside a session. Both should open the price-update window, titled "更新行情数据". Each use should give a fresh window that replaces any one still open. When that window changes holdings, or when it closes, the main window's views should show the new state. Until this works, users have no in-app way to bring prices up to date.

SessionWindows wires the main window's routes to the windows of one login. The long-lived windows are made hidden at login, and some are made only on demand. CorporateActionsWindow is one of the on-demand ones. openCorporateActions deletes the previous instance held in a QPointer, makes a new one, connects its signals to the main window's views, and centres it. Route::ReadQuotes has no handler here, so the button and F9 probably fall through to the not-available prompt.

I'll give the price window the same treatment. A QPointer<PriceWindow> is deleted in the destructor, like the other two. openPriceWindow deletes the old window, creates a new one on session_, and shows it centred. I connect holdingsChanged to views().reopen() and closed to views().up_open(). I prefer a fresh window per use over one hidden long-lived window because its state comes from the exchange files and the holdings at open time. A reused window could show stale data. The QPointer also nulls itself once the window goes away after closing, so the accessor needs no extra bookkeeping. I'm assuming PriceWindow deletes itself on close; that still needs a look.

The header gains the forward declaration, the member, openPriceWindow, and a public priceWindow() accessor for tests. The test should check four things. Clicking "更新价格" shows a visible window titled "更新行情数据". Triggering the menu entry replaces it, and the old pointer becomes null. The menu entry's shortcut is F9. Closing the window eventually clears priceWindow(). The not-available count then drops to 3.